The service's sensor controller cannot capture yet. POST /1.0/capture, the live preview streams (GET /1.0/stream, stream1, stream2), /1.0/getstream snapshots, the cancel command and every /1.0/download form all answer unsupported, so no client can take an iris sample, watch its preview or fetch the resulting images, ISO records or template. The controller needs to run a capture on the camera, let several clients follow it as it runs, remember the last capture's identifiers, report per-image scores, and hand out images in the camera's formats or as JPEG/PNG.

Today CameraController holds only the shared sensor state: the state bits and the streaming quality as atomics, and the frame size, thresholds and sample quality behind controllerMutex_, which every operation tries and never waits for, so a second caller gets sensorBusy. There is a kCapturing bit, and admit already refuses while it is set, but nothing starts or ends a capture. The request handlers that depend on captures answer unsupported. The command handler's cancel checks the session and the lock holder, then answers unsupported anyway.

The main difficulty is that a capture runs on the camera's own capture thread, not on the request thread. If that thread took controllerMutex_ it would collide with the request that is waiting for the capture, and with any download or cancel. So I keep the mutex off the camera thread. The static onCameraFrame callback forwards to handleFrame. That code reads only atomics: the state bits and qualityStreaming_, which is already atomic for this reason. It clears kCapturing and broadcasts through a StreamHub that has its own mutex.

The order at the end matters. The capturing bit is cleared before the last notification goes out. Otherwise the request in runCapture would wake up, try collectCaptureResults, and be turned away as busy because the capture still looks active. Preview frames are JPEG-encoded once per frame, and only when a frame listener exists, so idle captures cost nothing extra.

The last capture's identifiers go in a CaptureStore guarded by controllerMutex_, like the other configuration. runCapture waits for the end with no time limit. I rely on the camera always reporting an end, which is the premise I am documenting rather than adding a timeout nobody can tune. The outcome maps as follows: canceled when the capture ends without completing or is cancelled, sensorFailure when a camera error ends it. collectCaptureResults answers failure when no images come back, with "No qualified sample." or "Function GetResultImage is disabled." when the camera gives a reason.

cancelCapture is the one operation that waits for the mutex instead of answering busy. A cancel must not be rejected just because runCapture holds the controller. It always answers success. addStreamClient fails with "No capturing is going on." or "No more streaming clients allowed.", and a client registered through it must be guaranteed to see the last notification, so streams never hang.

I also need a destructor. The camera outlives the controller, so a capture left running would call back into freed memory. The destructor stops the capture when kCapturing is set and a camera exists.

The downloads all share the same preamble: admission of a configured sensor, a known capture id, and a present camera. I factor that into admitDownload, and factor the image fetch-and-encode step into fetchImage. Encoded frames and Base64 text come from WSMemPool, so that pool must exist whenever operations run. The tests therefore have to create it in SetUp.

The handlers then wire in:
- the stream path goes through a preview stream server;
- cancel calls cancelCapture;
- download needs a well-formed capture_id helper.

The tests should run every new operation, using an unknown capture id, in each state:
- fresh, expecting initializationNeeded;
- initialized, expecting configurationNeeded;
- configured, expecting invalidId for unknown captures;
- capturing, with a long simulated capture, expecting sensorBusy;
- held by another thread, expecting sensorBusy.

Separately, the tests should show that a cancel ends a running capture as canceled and that destroying the controller mid-capture is clean.